The library's header comment no longer matches what the library does, and it leaves out things callers need. It does not say how member names that are not UTF-8 (such as bytes 0xFF) are stored and restored, or how other readers will show them. It does not say what work files are called, so a caller cannot clean up after a killed process. It does not say what happens with damaged archives. Some result codes are described wrongly or too narrowly. The comment should state the real contract so callers can rely on it.

The header comment is the user-facing contract: commands, switches, safety and result codes. Several parts of the library around it are changing together. Extraction now goes on past damage. Because `EndsCommand` keeps only cancel, disk space and memory, header errors and read errors belong to one member. `ExtractMembers` walks with `NextIntact` and reports each damaged place with its byte offset from `HeaderOffset`. The listing's `First` and `Next` now answer -1 only at the end mark and repeat their last answer once the search has ended. File selection reports directories it cannot read instead of passing over them in silence. If the comment stays as it is, it tells callers something false.

The most visible mismatch is in the result codes. The comment says ARC_ERROR_CANNOT_READ means "archive cut off". The listing's own comment now says a cut-off header or cut-off member data is ARC_ERROR_HEADER_BROKEN. So I describe CANNOT_READ as a failed read of the archive. ARC_ERROR_NOT_EXIST now also covers a file to pack that is gone. Selection problems carry a code, and ARC_ERROR_FILE_OPEN now also covers an unreadable directory. I write that such a file or directory is named in the output buffer, the other files are packed and the archive is still written. That is the point of turning problems into coded entries instead of dropping them. Before I commit that sentence, I still need to check the packing command to confirm it goes on and writes after a FILE_OPEN problem.

For damaged archives I add a section of its own instead of spreading remarks over the command descriptions. It lists what counts as damage: a broken header, a bad CRC or checksum, a cut-off header, member data cut off by the end of the file, and a missing end mark. It says extraction, test and list report each place, with its offset and the member name when it is known. It says the walk resumes where `Recover` puts it: first where the damaged header's sizes point, otherwise at the next header whose CRC or checksum matches. The result is the first error's code. It also has to say that packing, freshening and deleting refuse a damaged archive and leave it untouched, because rewriting it would lose what recovery skipped. It covers the FindFirst/FindNext answers, and that OpenArchive gives NULL for an empty file, another format or garbage, and for an archive whose first member is already damaged. This matches the listing constructor, which checks the first header.

Names get their own paragraph. Bytes other than '/' and NUL must round-trip exactly, including 0xFF. 0xFF is also the separator in the directory extension, so a path whose directory parts hold 0xFF has to go whole into the file-name extension with '/' separators. I also describe the code-page extension (0x46). It names Windows-1252 for names that are not UTF-8, or 437 when the name holds one of the five bytes 1252 leaves undefined. The reason is that libarchive stops reading the archive at a name it cannot decode. I state plainly that this library never converts a name, so no caller expects transcoding.

Work files get a section that gives the pattern `<name>.unlha-XXXXXX`. The name is cut to 242 bytes, which with the seven-byte suffix and six random characters keeps the whole name within 255 bytes. It also says that for an archive reached through a symlink, the work file lies beside the link's target. The -w description gets a pointer to this section. I should check the 242-byte cut and the symlink rule against the work-file code.

Tests should hold the library to what the comment now promises. A 0xFF name, both in the file part and in the directory parts, should come back byte for byte. An archive with a corrupted middle header should extract the members on both sides, report the offset, and return the first error. FindNext should repeat its error code after damage, and -1 should come only at the end mark. OpenArchive should give NULL for an empty file. Packing with an unreadable subdirectory should name it, still write the archive, and return ARC_ERROR_FILE_OPEN.